When a MyZip archive (a zip made of other zips) is expanded, its inner archives and any loose files are written flat into the folder that holds the MyZip. They can overwrite the user's own archives of the same name, and they leave stray files behind. Each MyZip should be unpacked into a temporary folder of its own. That folder should be removed entirely once its last inner archive is installed, or at once if unpacking fails. The user should be told when a MyZip is dropped. MyZips nested too deeply should be refused and leave nothing behind.

Today ExpandMyZipArchives unpacks a MyZip into the folder it sits in. The tests expect inner archives at folder + "\\a.zip" and note.txt beside the original. Two inner entries with the same name already collapse into one file, and the later one wins. Worse, a user archive called a.zip in that folder would simply be overwritten by an inner one. Nothing ever removes the loose files. DeleteTemporaryArchive removes single files only, and calling it twice on the same path gives the "Could not remove temporary archive file" warning the second time.

The cause is the choice of target folder. I want every MyZip expanded into a fresh folder under the system temporary path. Its inner archives are then queued from there, and the folder is remembered together with the archives it fed. I could instead give the inner files unique names beside the MyZip. That still writes into the user's folder, which may not be writable, and it still leaves note.txt and similar files behind. A folder of our own can be removed as a whole. The folder-removal guard allows the program's own temporary folders, so removing a whole expansion probably fits within what it already permits.

Deletion then works per folder. When the last temporary archive from an expansion is deleted, the folder goes with it, along with whatever else the MyZip held. If removing one inner file fails, for example b.zip, the user still gets the existing warning. The folder removal should clean it up anyway. An archive that is no longer tracked should be ignored quietly, so a repeated DeleteTemporaryArchive on a gives no second warning. The user's own archive must stay byte for byte, and I check that by reading it back rather than only checking that it exists.

On the failure path, an entry that cannot be written already produces an error. The half-filled folder must then be removed. The user should also get a second error: "The MyZip archive '…' will not be installed: its zip files could not be unpacked." Nesting is the other edge. A sole inner archive restarts the walk, so a chain of MyZips could expand without bound. I cap it: an archive that lies inside more than 3 MyZip archives is refused with an error naming it. In that case nothing is queued, and every expansion folder made along the way is removed.

The tests cannot know the generated folder name in advance. They take it from the first queued path with FolderTextPart, or check only GetFileNamePart for the nested case. For this they need base/PathText.h, plus platform/Machine.h for TempPath and ListFolder. A small TempEntries helper lists the temporary folder before and after a run, so a failed or refused expansion can be shown to leave it unchanged. The partial failure of removing b.zip needs support/FaultInjectingMachine.h, with a RemoveFile fault matched on the path part "b.zip".

The tests should pin down several things. The user's a.zip survives unchanged, and nothing lands in the original folder. The eighty-five-archive case keeps every entry in the new folder. A nested MyZip still expands to a single course.zip. The last deletion removes the folder even when one file removal fails. A failed unpack and a five-level chain both leave the temporary folder's listing unchanged. The five-level chain also shows four MyZip notices and then a refusal of m1.zip.